The discovery window's "Update" action reports its problems by putting warnings straight up over the window while it works. Those problems include nothing discovered, a device refused on re-identification, and a full device list. Because of this, the caller cannot tell whether the update was refused, cancelled or completed, and the action cannot be run or checked without the window present. I want "Update" to return what happened: the kind of result and the warnings in order. The caller then decides how to show them. The user should still see the same messages over the discovery window.

Right now copy_dsc_mrx_lst returns nothing. When the discovered table is empty it calls display_warn over W_DSC_FORM with "No valid Morixes were discovered." and returns. Otherwise it copies and re-identifies each record and hands each one to take_one. For a refused code, take_one calls warn_update_refused, which itself calls display_warn for the message and, if present, the summary. take_one also warns when insert_mrx_row fails because the list is full. A CR_CANCELLED code from take_one stops the loop, but nobody outside learns that it happened. The file both decides what happened and displays it, and that is the problem: the result is lost and the action is tied to the window.

The list-file code is already moving the same way. save_device_list and load_device_list return an Outcome and gather warnings into a vector, and show_list_outcome displays them afterwards. I'll follow that pattern rather than, for example, return an int code plus a separate warning sink. That way the discovery "Update" produces the same kind of value and can be rendered with render_outcome(..., OutputArea{W_DSC_FORM, 0}) from cmd_dsc_copy_to_list. I'm making copy_dsc_mrx_lst return Outcome. I'm also threading a std::vector<std::string>* through take_one and warn_update_refused so that every display_warn becomes a push_back, in the same order and with the same text, including the trailing "\n" after the refusal text and the separate summary entry.

For the results: an empty table gives Result::refused with the one warning. A CR_CANCELLED from take_one sets Result::cancelled before the break. Anything else keeps the Outcome's default, which I expect is the done result; I should check the default in the outcome header. Per-device refusals and the full-list warning do not change the result, so a partly listed update still counts as done with warnings. That matches the header comment I'm writing. The ui_list_set_top_pos call when mrx_lst_cnt > 0 stays inside the action, since it is list state and not reporting.

Edge cases need care. warn_update_refused still returns early on CR_CANCELLED without pushing anything, so a cancel produces no warning text, only the result. An unexpected code pushes the "software error" message and nothing else. The full-list message still names MAX_MRX_RECORDS and the device. If op.cancelled(0) skips connect_morix_many, the items keep whatever codes they were built with, and the loop behaves exactly as before.

I'm also removing save_dsc_mrx_lst and close_dsc_window from this file. Their bodies are pure window handling: the "There are no Morixes to save." check with the file selection, and clearing the text fields, output, toggle and table before unmanaging the form. They belong in the command handlers cmd_dsc_save_list and cmd_dsc_close, which take over that code, and their header declarations go too. save_dsc_mrx_lst_ok and DSC_SAVE_HELP stay here because the command file refers to them. The header has to include the outcome header, and the commands file needs the render and app-globals includes.

A test should check the following. An empty table returns refused with exactly the "No valid Morixes were discovered." warning and leaves the list untouched. A refused device yields its text plus "\n" and then its summary as separate entries. A full list yields the full-list message naming the device. A cancelled identification yields cancelled with no warning for that device and stops processing of later records. A normal run yields the default result with no warnings. None of these cases should call display_warn directly.